The shared test fixture for these calc tests is called DirectionFitFixture. Many suites that have little to do with direction fitting depend on it, such as results texts, deviations, store checks, air-change readouts and graph axis ranges. The name misleads readers. The fixture should carry a name that fits what it provides, and every suite should use it.

Today each of these suites includes tests/calc/DirectionFitFixture.h. Each derives from dirfit::DirectionFitFixture, and most call DirectionFitFixture::SetUp, and in one case TearDown, before they reach into m_pView for m_pResults, m_pBuildingInfo or m_pDeviations. What the fixture really provides is a set-up view and its stored data. Direction fitting is only one thing the tests do with it, so the name no longer matches the use. I am renaming it to ViewStoreFixture and keeping it in the dirfit namespace and the same directory, so the using-directives and qualified names still resolve.

This is a pure rename. No behaviour should change. The header and the fixture's definition have to be renamed along with it. Every derived suite has to update its include, its base class and its explicit base-class SetUp/TearDown calls, and this file is one of them. I still need to search for any remaining references, such as build lists or comments. Success means the suites compile and pass unchanged.